An alert that names a long path, such as "I was unable to unzip the file …" with a deep folder from outside, can overflow its box. A folder name with no spaces has nowhere to wrap, so a row runs wider than the window, and a long message can take more rows than the box holds. The alert should keep every row inside the window. It should fit the rows it has by shortening the named path in its middle, keeping the path's start and its last folder or file name.

Today the alert code in the window file does its own measuring. A local `measure` wraps the text with OGL_wrap_lines and reports the row count and whether any row is wider than the room. Constants kGivenWay, kKeptAtLeast, kCutSlices and kRowMargin drive a shortening that cuts the text by a 64th at a time. That logic is private to the alert and only detects a too-wide row. It never breaks one. A path with no blanks therefore still overflows, and shortening in fixed slices can drop more of the path than it needs to.

I'm moving this into the text layer beside OGL_wrap_lines so it can be tested without GL. OGL_rows_within wraps as before, but it breaks any row still wider than the room at the glyph where the room ends. It ignores trailing blanks and newlines when measuring. OGL_given_way keeps a chosen number of bytes around "..." and favours the end so that the last name of the path stays whole, while the start still keeps a little. OGL_fit_rows first shortens the longest listed name. It uses a binary search on how many bytes to keep, which works because the row count grows with length, so it keeps as much as fits. If even the minimum is too long, it moves on to the next name and finally to the whole text. Names of eight bytes or fewer are skipped, and so are names not found in the text. OGL_rows_above and OGL_string_rows let the alert count and draw rows clear of the buttons. The mark and minimum become header constants. The alert code drops its local versions and, from the std::cmath include it takes on, probably does some rounding.

The tests should pin down the following. Broken rows join back into the exact input. Rows that already fit match OGL_wrap_lines. Shortened text is kept+3 bytes and ends with the last folder name. In a sentence only the named path shrinks, and one more kept byte would overflow. With a single row, the whole text gives way.